Double-clicking the diagram background does nothing today, because the diagram has no property dialog. Users need one to edit a diagram's properties. The diagram should also pick up the configured grid spacing and snap behaviour, so the grid matches the user's preferences.

Right now the base class declares EditDiagramProperties as an inline virtual that does nothing, with a comment to say so. A background double click therefore has no effect. In the header I change it to a declared virtual and implement it. OK applies the record to the diagram. A changed record marks the document modified and updates its views. The diagram is laid out again after both OK and Cancel. Separately, the diagram should reflect the configured grid. I add a small ApplyGridSettings to the diagram. It reads gridSpacing and gridStyle from AX_TheConfigHandler and calls SetGridSpacing.

SetSnapToGrid is touched only when gridStyle is 0 or 1, with snapping on for 1. Any other style value leaves the current snap state alone instead of forcing it off. That needs the ConfigHandler include. I still need to check where ApplyGridSettings gets called and what the other gridStyle values mean. Tests should cover spacing being applied, style 0 turning snapping off, style 1 turning it on, other values leaving snapping unchanged, and Cancel still re-laying out the diagram.